Turning autostart on or off currently goes through the shell, so the shell interface carries an unrelated OS concern. In tests, autostart calls get mixed into the shell's call log. Autostart should be a separate service given to setup and the settings command, and tests should be able to check it on its own.

Right now autostart_once takes the Shell and calls shell.autostart_enable(). Setting the toggle from the settings command goes through shell.autostart_enable, autostart_disable and autostart_is_enabled as well. So autostart is a shell responsibility even though it has nothing to do with windows or the tray. Because of that, the setup test checks "autostart_enable" in the same list as "create_tray" and "show main". I'll pass a platform::AutostartService& alongside the Shell instead of leaving the methods on the Shell. That changes the setup_app signature in its header, set_autostart, and the on_setup and on_command lambdas in run_instance. Those lambdas capture a platform::SystemAutostart by reference, so the lambdas must not outlive the object. It is declared before sh.run, which fits, but I still need to check that.

The behaviour stays the same: autostartSet is still set and written even when enabling fails. Tests should use a fake autostart. They should check that the first start calls only "enable", even when it is refused, and that the config flag is still recorded. They should check that a later start makes no autostart calls, and that the shell's call list no longer holds autostart entries.